Interrupting a batch behaves a little differently depending on which batch it is. Fitting many spectra, computing many DRTs and fitting a set of candidate circuits each carry their own copy of the code that releases the interpreter, runs work on the pool, watches for Ctrl-C and turns an interrupt into a Python exception. The candidate fitter should behave exactly like the other batches: Ctrl-C stops remaining work promptly, a signal handler's own exception wins over a bare KeyboardInterrupt, and results are unchanged when nothing is interrupted. Fixes to this behaviour should then reach all three batches at once.

Today fit_candidates builds its own interrupt machinery. It holds a std::atomic<bool> stop and an interrupted flag. Inside a ReleasedInterpreter scope it wraps the flag in an InterruptCheck, reads the data once, and defines fit_one, which returns early when stop is set. It also defines a watch lambda that sets both flags when released.signal_raised() reports a signal. run_watched drives this with a 50 ms watch_interval. Afterwards, if interrupted, it returns nullptr if a Python error is pending, and otherwise raises an empty KeyboardInterrupt. The fit_many and drt_many entry points have the same pattern nearly word for word, plus their own copies of take_raised_exception and the list checking. I am moving that shared shape into a batch helper in python/batch.hpp, and this file should use it like the others.

With the helper, the function creates a Batch, takes its InterruptCheck from batch.interrupt() before any work starts, and hands fit_one to batch.run(count, fit_one). A false return means a Python exception is already set, so I just return nullptr. That fixes the rule about a handler's exception versus a plain KeyboardInterrupt in one place. The includes for <atomic>, <chrono> and circuit/worker_pool.hpp, and the local watch_interval, are no longer needed here. I could keep run_watched and only share the watch lambda. But the flag, the check, the release of the interpreter and the final raise belong together, and splitting them up is how the copies would drift apart.

One part does not fit neatly into the batch: the shared start::DataReading. It runs once, before any candidate, and only when from_data holds and some candidate lacks explicit_values. I keep it in its own short ReleasedInterpreter scope ahead of batch.run, so the interpreter is still free while the DRT is read. An interrupt during that read is not watched, as before, since the old code also read it before run_watched started. The interrupt check has to be valid before run, because data_start_for and dispatch_fit receive it.

fit_one loses its leading stop.load() test. That is only correct if the batch itself skips items that have not started once it has been stopped. I need to make sure run does this, the way the old per-item test did, rather than relying on each callback. Inside a running item, the long steps (data start, dispatch_fit, fit_request) already poll the InterruptCheck and stop on their own. Everything else in fit_one keeps its logic: the guess, the data start with quick_data_start for budgets below LmSettings{}.max_starts, the better_outcome comparison, and clearing stale errors. Only the indentation changes. The `&*reading` dereference stays guarded by data_start, which implies the reading was made.

The other callers change in the same way. fit_many and drt_many move their list checks into read_batch_spectra, and their progress callbacks into the batch's watch. fit_candidates has no progress argument, so it only needs the signal side. That means the helper must work without a callback.

Tests should pin down three things. Candidate fitting with no interruption returns the same outcomes, and the same per-candidate guess and fit errors, as before. A SIGINT delivered during a slow candidate batch raises KeyboardInterrupt and returns promptly without finishing every candidate. A custom signal handler that raises its own exception has that exception reach the caller instead of a KeyboardInterrupt. The same three cases are worth running against fit_many and drt_many, so all three behave identically.